The YAML quoting used for generated Drupal module files is not read back exactly by every YAML reader. U+2028, U+2029, U+FFFE and U+FFFF pass through raw, and bytes that are not valid UTF-8 are copied unchanged. YAML 1.1 readers refuse or fold these. Any text should round-trip exactly, with invalid bytes turned into U+FFFD.

Today `yaml_quoted` walks the input byte by byte. It escapes quote and backslash, the C0 controls and 0x7F, the C1 controls when they come as 0xC2 plus a second byte, and the three-byte byte order mark. Everything else is copied as is. That leaves the line and paragraph separators, which YAML 1.1 readers fold as line breaks, and U+FFFE and U+FFFF, which they refuse. Stray bytes that are not UTF-8 also go through, and a YAML file is supposed to be text. Adding more byte patterns to the loop would keep growing, so I decode by code point with utf8::find_invalid and utf8::unchecked::next. One predicate, `is_escaped_in_yaml`, decides which code points become escapes, and each invalid byte becomes the escape for U+FFFD.

The header comment has to say that the input is UTF-8 and describe the new guarantee. Tests should pin down several cases. Plain UTF-8 and allowed characters like U+FFFD, U+FDD0 and U+202E stay raw. Tab, newline and carriage return use short escapes, while other controls use \xNN. NEL, the C1 controls, U+2028, U+2029, the BOM, U+FFFE and U+FFFF become escapes. Invalid input such as 0xFF, an encoded surrogate and a truncated sequence gives one U+FFFD per byte.